Some source files are laid out differently from what the project's formatter now produces. Examples are the size list in the large-file loading test, the keyboard shortcut table and the row-offset calculation. Bring them in line so running the formatter leaves the tree unchanged and later diffs carry only real edits.

In `FilesTooLargeForTheLengthAreRefusedBeforeAnyRead`, the range-for over the four sparse-file sizes breaks inside the braced list. The formatter now wants the break after the colon, with the whole list on the next line. This probably comes from a changed column limit or a related style setting. The same width decision shows up elsewhere. The aligned columns in the `shortcuts` array in `add_shortcuts` lose a space of padding. The `static_cast<int32_t>` for `shell_state.row_offset` moves onto one line after the assignment.

This is whitespace and line breaks only. The sizes stay `INT32_MAX - 15`, `1 << 32`, `5 << 30` and `(1 << 32) + 100`, and no expression changes. I prefer running the formatter over hand-tuning each spot or fencing these blocks with formatting-off markers. Those approaches would drift again on the next run. Nothing new needs testing. The existing test should still build and pass, and a second formatter run should leave every touched file unchanged.